Today a device context can only talk to one unit. It either opens the first USB unit it finds or uses one private virtual unit, and every context owns its backend outright. That means the command-line tool cannot address a particular unit when several are plugged in. It also cannot drive several units from one process. The simulator cannot stand in for a rack of units either. We want the command-line tool to reach any listed unit by its path, with one connection per unit sharing the computer's units. We also want the simulator to offer many virtual units.

Right now DeviceContext holds a single `std::unique_ptr<LinkBackend> backend_` and a raw `VirtualUnit* virtualUnit_`. `useHardware` resets both. `useVirtualUnit` builds one VirtualUnit, keeps a pointer to it and hands over ownership. `backend()` lazily makes a HidBackend. `openLink()` takes no argument, so the link opens whatever the backend yields first. Those are the two limits: the context can never be pointed at a specific unit, and it can never share a backend with another context.

Sharing matters because the command-line tool wants one context per unit it talks to. All of those contexts should see the same set of units, which means the same HID enumeration or the same group of virtual units. Each context owning its backend would give every connection its own private world. I split the ownership. An `ownedBackend_` unique_ptr holds what this context made. A raw `backend_` pointer is what the link actually uses, and it points either at the owned object or at a shared one. A new `useBackend(LinkBackend&)` sets only the raw pointer and documents that the shared backend must outlive the context. I could have made everything a shared_ptr instead. That would spread ownership semantics through the CLI for little gain, though, since the caller that builds the shared units naturally outlives its connections. `backend()` keeps its lazy HidBackend default, but now stores it in `ownedBackend_` and points `backend_` at it.

For simulation, I replace the single virtual unit with a `VirtualUnits` group built from a vector of configs. `useVirtualUnit` stays as a convenience: it wraps one config in a vector and returns `unit(0)`. That way the GUI, which only sometimes passes several configs, and existing tests keep working unchanged. A `virtualUnits()` accessor exposes the group. `virtualUnit()` needs more care now. Callers use it to inject faults into "the" unit, so it should return the unit the link currently has open. I find that by asking `link.isOpenDevice(unit.path())` for each unit. If none is open, it falls back to the first unit, and it returns null when there are no units or this context made no virtual units. That last rule means a context running on a shared backend reports no virtual unit. That is deliberate: it doesn't own them.

All three backend setters must first call `closeLink()`. They must also clear every one of the three fields consistently, so no stale `virtualUnits_` survives a switch to hardware or to a shared backend. In `useVirtualUnits` I set both raw pointers from `units.get()` before moving the unique_ptr into `ownedBackend_`.

`openLink` gains an optional `std::string_view path`. When it is empty the link keeps the old behaviour of opening the first unit that opens, so current callers stay correct. This depends on `link.openLink(backend, path)` and `isOpenDevice` existing on the link side, and I still need to check those. The connection layer should pass its configured path on both open and reopen, and it should prefer a shared backend over building its own simulation. The CLI's `--sim-state` handling in `Connection::open` probably moves out to whoever builds the shared units. The GUI should call `useVirtualUnits` when several configs are given.

Tests should cover several things. Two contexts sharing one group of virtual units should each be able to open a different unit by path. `virtualUnit()` should track the opened unit and fall back to unit 0 when the link is closed. Switching from virtual units to `useBackend` or `useHardware` should make `virtualUnits()` return null. An empty path should still open the first unit.